The envelope test only checks 70000 rows with the spike at row 33333, so it never exercises rows left over after the last complete summary block. A spike in that tail is not checked and could drop out of the envelope, notably when a killed recording is reopened by the next process. The test should cover that case.

Today envelopeMatchesTheRows runs run_with_spike(70000, false, 33333) for all three situations: recording, killed and no summary. The test checks that the extremes from summary blocks and from the rows after the last complete block agree with the rows. With the spike always at 33333, it lands inside a complete block, so the path that reads trailing rows never has to carry the extreme. I want a row count that leaves a tail. By the count the test relies on, 70007 rows leave the last 7 in no block of any level. The killed case, reopened by the next process, is where a tail is most likely to go wrong, so I put that spike at 70003, inside the tail.

Rather than write a separate test function, I add an int column spikeAt to the data table and pass it to run_with_spike. The recording and no-summary rows keep the spike at 33333, so their intent holds, and those rows also run over 70007. If the real block sizes don't make 70007 leave exactly seven unblocked rows, the comment and the index need checking against them.